The reader now shows cells inside merged ranges the way the sheet shows them, but the damaged-workbook tests never touch that. Every seed they mutate is free of merged ranges, and the only check on a mutated file is the raw cell text. So a broken range record, or a merged value read through a name, number, integer or date, is never tried. I want both the legacy .xls and the .xlsx damage tests to start from a sound merged-range seed whose shown cells are pinned. Every mutant of it must be read or refused naming the file, and must never crash.

Today `ReadOrRefuse` opens a mutated file and checks raw text through `office::TRawCells`. That covers a sampled set of cells and the row just past the last one. It never calls `reader.Value`, so nothing checks how a cell is shown, and merged ranges are the case where shown and raw differ. The seeds include a plain sheet, formulas and errors, a 3,000-character text, a cell naming a text past the table, and a workbook without a worksheet. None of them has a MERGEDCELLS record in BIFF or a `<mergeCells>` element in xlsx, so the range-parsing path is never mutated.

The first step is to widen `ReadOrRefuse` so every mutant also walks its shown values. It covers rows 1 to `LastRow()+1` and columns 1 to `LastCol()+1`. Both bounds are capped, at 400 rows and 8 columns, so a mutated dimension cannot blow up the run. Each `TOutsideValue` goes through `Name()`, `Number()`, `Integer(0, 9)` and `Date()`, and only the call matters, not the result. A fault in any of those rules on a covered or garbled cell then surfaces in every seed, not just the new one. I keep this in the shared helper rather than in a merged-only loop because the other seeds gain from it too.

Next comes a BIFF8 seed built by hand with the existing `Rec`, `U16`, `U32` and `Wide` helpers. It has a globals BOF, a codepage record and a BOUNDSHEET entry, whose offset I compute as the globals size plus the entry and EOF record lengths. The sheet holds a LABEL "ТП-42" at A1 and a NUMBER 5000 at B1. It also holds a LABEL "Л8" at C2, which the range hides, followed by MERGEDCELLS listing A1:A3 and B1:C2. I write the record after the cells, the way spreadsheet programs do, so the reader cannot assume ranges arrive first. The xlsx seed keeps the same cells but writes the second range as "C2:B1". That checks the reader normalises a reversed ref and names it B1:C2 in the fault.

Before fuzzing, I pin what the sound seeds show through one shared expectation. The xls and xlsx paths must agree. A3 shows the name "ТП-42", and its number faults with "ячейка входит в объединенную ячейку A1:A3". C1 lies beside B1 in the range's first row and shows nothing, which reads as number 0. B2 and C2 show "5000" with a fault naming B1:C2, so the hidden "Л8" never appears. A4 lies outside every range and is blank. The fault text runs on past " и лишь …", so I cut it there so the expectation does not depend on how the shown value is spelled.

There are a few edge cases. Mutation can make ranges overlap, flip their corners, reach past the sheet, or drop the count. The reader's own tests say overlapping ranges or an empty ref are refused naming the file, so those fall under `ReadOrRefuse`'s contract. A range that points at a cell past `LastRow` is handled by the +1 row in the walk. I print numbers with `FloatToStrGeneral`, which needs the numfmt header.

Each merged seed gets a quarter of `kRounds`, so the run time stays close to what it is now. The refusal-count bounds on the xlsx test are checked before the merged seed runs, so they stay as they are. What the tests must pin is the shown cells of the sound seeds. They must also show that no mutant crashes while reading values or escapes without naming the file.